Grid layout changes that have nothing to do with column widths still fire the width-change callback. Setting the fixed column count is one example. A single column's change also repaints the whole viewport. The column-notification entry points are public even though only the column classes should call them. Width notifications should fire only for real width changes, and a column change should repaint only that column.

At present, SetFixedCols calls ColWidthsChanged. That method clamps, updates the scroll bars, repaints, and then invokes OnWidthChange, so a listener hears about a width change that never happened. SetRowCount copies the same clamp, scroll-bar and repaint sequence inline. I plan to pull that sequence into a private relayout(). SetFixedCols and SetRowCount will call relayout(), and ColWidthsChanged will become relayout() followed by OnWidthChange. ColumnChanged now repaints the entire viewport. It should only invalidate the column's strip: from columnX(col), one column width plus GridLineWidth across, over the full viewport height. It should skip that when the column is hidden (negative width) or when columnX returns INT_MIN. I'm reading INT_MIN as "scrolled out", and that needs a check against columnX, along with adding <climits>.

Both notifiers should become private, with TZurevColumn and TZurevColumns declared as friends. I still need to look for any outside callers. The CellRect comment also needs to say it returns an empty rect for cells scrolled out above. While I'm in SetDataSet, I'll disconnect the previous dataset from the viewport. Tests should pin down two things: SetFixedCols doesn't fire OnWidthChange, and a real width change still does.